The help text covers only the classic options. The newer ones (depth limit, dot folders, exclusion patterns, human-readable sizes, UTF-8 output, one file system, links, and the "--help", "--version" and "--" arguments) are not described anywhere a user can see. Running with "--help" should print the classic help exactly as today, then a block describing each newer option in the help text's own style. Scripts or users that rely on the classic help must see no change to it.

Today PrintHelp writes the 43 classic help lines, each in code page 932 and ending in "\r\n", when ShowHelp is set. The new "--help" switch should append the extensions block. I keep it as a separate option flag that only adds to the help and never prints on its own. The test pins that down. With only the extension flag set, PrintHelp returns -1 and prints nothing. With ShowHelp also set, it returns 0 and writes exactly 43 + 32 lines. The first 43 must still match kExpectedHelp line for line. The parser probably sets both flags for "--help", and DeriveSettings forces the banner, but I still need to check that.

I don't compare each extension line against its full Japanese text, because that would copy the table into the test. I check the shape instead. Line 44 is empty and line 45 is the heading. Each option then takes three lines: an empty line, a syntax line, and a description that opens with the full-width space, 0x81 0x40 in code page 932. I collect the first word of every syntax line so the option order is fixed. A syntax line with no space, such as "--help", is taken whole with its "\r\n", and the expected string has to allow for that. The count of exactly 75 lines also proves the block ends without a trailing empty line, as the classic help does. The loop starts at 46 and steps by three, so the last description is at index 74, which stays inside the list.